Several source files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and lambda bodies use a different brace style from the rest of the code. A formatter check or a reformat-on-save therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's current output, without changing behaviour. The one visible exception is the application description in the `--help` output: its hand-placed line breaks give very long lines, and it should wrap to shorter lines.

The command-line parser struct declares its options as brace-initialised members, some of them keeping the option's name and help string on one line. Several of those lines, and the application description passed to setApplicationDescription, run well past the width the rest of the code keeps to. The same is true of the error message built in TakePortOptions for a bad port number and the file-URL conditional in AbsoluteImagePath. Other sources have the same problem: long FileDialogRequest constructions, the logs vector in OnSaveLog, the tree-row initialiser in the port settings dialog, and the adapter-hint concatenation. The cause is plain drift between the code and the formatter's configuration, not a logic fault, so the fix is to apply the formatter everywhere at once.

I am letting the formatter decide every wrap rather than hand-tuning lines. A half-manual result would just drift again on the next save. This also means I accept its choices for lambdas, with braces on their own lines for the PostToPage and QAction::triggered callbacks, and its include sorting, which moves QFileInfo before QFrame. Expressions, arguments and the order of operations stay the same. Only whitespace and line breaks move, so the compiled behaviour of these files should not change.

The description string is the one place where formatting reaches output. Its embedded \n characters decide how --help wraps, and the formatter cannot reflow text inside a literal. I rewrap it by hand into four shorter lines. The words stay exactly the same, including "--comN", "KAVDM_COMn=PATH", "Menu > Port Settings" and the ~/.config/kavdm/kavdm.conf path. Only where the breaks fall changes. The per-option help strings need no such care: QCommandLineParser wraps those itself, and splitting their literals only reflows source concatenation.

To check the work, the formatter should report no differences on these files afterwards. The build should produce the same warnings as before. Any test that captures the --help text probably needs its expected description updated to the new line breaks, and nothing else in that output should differ. The existing behaviour of the port options is worth keeping covered. That includes the "unknown option: … (the port number is 1 or more)" message for a non-positive COM number and a file: URL resolving to an absolute local path, which confirms that the rewrapped expressions still evaluate the same way.